Pasting a block from a spreadsheet into the corrections map is only handled inside the map control, so nothing tests how the clipboard text is split, placed and read: Windows line ends, empty lines and cells, text that is not a number, values out of range of a double, and the locale's decimal separator. The placement also only guards the far edges of the 15 x 15 map, not a selection that starts before the first row or column. I want this behaviour pinned by tests, with no cell ever landing outside the map.

Today PasteSelectionFromClipboard splits the clipboard text on '\n', skipping empty parts, and each line on '\t'. It offsets every cell by the selection's top-left and skips any cell whose column or row is at or beyond KPoints. It then trims the text and treats an empty cell as 0, or tries TCommon::TryStringToFloat. A non-number, an out-of-range value or an unauthorised offline action goes to ValidateCellValue with the untrimmed text. The parsing and placement are mixed with the cell lookup and the controller checks, so none of it can be tested without the widget. Nothing stops a negative column or row, which Selection() can probably give when no cell is selected, from reaching FMapCorrs->Cell.

I'm moving the parsing and placement into a small free function in a new header, Lib.GridPaste.h. It takes the text, the first column and row, and the grid size, and returns cells carrying the column, row, raw text, whether it is a number, and the value. The control keeps only what depends on the cell: its min and max, the authorisation check, ValidateCellValue and SetCellValue. I keep the raw text, including a trailing '\r' and surrounding spaces, so that the messages stay as they are. The function drops cells below zero as well as past the last row or column. Pasting still never adds rows or columns.

The tests go with the TCommon parsing tests. They should check row-major order, offset placement and clipping at both ends (a start of -1 keeps only the cell that lands on 0,0). They should also cover CRLF text kept raw but read trimmed, and dropped empty lines against an empty cell read as 0. Text such as "abc", "1e999" and "2,5" must not count as numbers under the default settings, while under a comma locale "2,5" reads as 2.5 and "2.5" is refused. Empty input and input made only of line ends should give nothing.